The manager's shutdown log lines are defined twice, once in the boot tests and once in the dialog tests. Several fixtures also declare their own helper for counting log lines that contain a piece of text. Tests that look for an absent log line loop over the log by hand. One shared place for both is wanted, so the test files stay consistent and shorter.

The SystemTest base already reads the error log through Log(), waits on a line with WaitForLog(), and checks ordering. The two lines the manager writes when it shuts down are spelled out separately in the boot tests' kCloseLines and the dialog tests' kShutdownLines. Some fixtures declare a LogCount of their own, and at least one of them marks its argument as Shift-JIS. The game and start-screen tests instead loop over Log() and call find on each line. I am moving LogCount into SystemTest so every test can use one definition. It counts lines containing the part as a substring, not lines equal to it, because callers pass fragments like "save_gsys()".

For the shutdown lines I am using a free function, ShutdownLines(), rather than a global vector. Sj() builds the strings at runtime, so a function avoids depending on static initialization order across files. The boot tests then build CloseLines() by putting the host's two lines first. The fixtures' own LogCount declarations have to go, because they would hide the base one, and their definitions in the source files probably need removing too. The tests that use the helper should still pass: a count of zero where nothing is expected, and shutdown lines appearing in order after the close.